The shader bank targets OpenGL 2.1, but nothing checks that its shader files stay within what a 2.1 driver accepts. A file could declare a newer GLSL version, or require an extension that older drivers lack. It would still compile on the developer's machine and then fail on users' hardware. I want a test that catches either problem.

The shader bank tests today build and link every slot from the data folder on whatever GL context the test machine has. That shows the files are valid GLSL for that driver. It does not show they would load on a plain OpenGL 2.1 driver. A newer `#version` or an `#extension ... : require` passes on a modern driver and only breaks elsewhere. Trying to create a real 2.1 context in the test is not practical. So I'll check the source text itself, which is cheap and needs no GL at all. It goes in a plain `TEST` rather than the fixture.

For each slot up to `ShaderBank::SLOT_COUNT`, I take both `vertex_file` and `fragment_file`. I skip null or empty names, since empty slots exist. I read each file from `data/common/shaders/` under `PELLORVANE_SOURCE_DIR`, asserting it is non-empty and that it has a `#version` directive. Then I parse the number after the directive with `std::atoi`, which needs `<cstdlib>`, and expect it to be at most 120. For every `#extension` occurrence, I take the rest of that line and expect no `require`. Extensions marked `enable` or `warn` stay allowed, because the driver tolerates their absence. The test message names the file and the offending line so a failure points straight at it. Compilation itself remains covered by the existing test, and a comment says so.